Forms are the core value type and are copied, moved and dropped constantly, yet every copy, move and assignment goes through a per-kind switch that builds and tears down shared texts in place. Dropping any form with nested collections also pushes the inner collections onto a heap-allocated work list, even for shallow data. Reading data with repeated keys allocates a fresh text for every symbol and keyword. These costs should fall sharply. Dropping extremely deep nesting must still use bounded stack, and equality, hashing and namespace handling must not change.

Right now the `Form` union stores `SharedText` objects directly: `u_.text` for strings, and `u_.names.name` / `u_.names.ns` for symbols and keywords. Because of that, the copy constructor, `take` and `release` each have to switch on `kind_` and use placement-new or explicit destructor calls for the text members. A move is not a plain copy of bits, and copy assignment builds a temporary, releases the old value and then takes from the temporary. `free_block` is the other hot spot. Whenever a free is already running, each inner block whose count drops to zero is pushed onto the thread-local pending vector, so freeing even a two-level collection allocates that vector.

I want the union to hold only trivially copyable pieces. Strings and names become raw `SharedText::Rep*` pointers, and since `Rep` now derives from a common `SharedHeader`, texts and blocks share the same count. Copying a form is then a bit copy of `kind_` and `u_`, plus one retain when `owns_shared()` says so. A move copies the bits and sets the source to Nil. Both assignments become copy-and-swap. All the per-kind logic sits in `retain_shared` and `release_shared`. To let `Form` use it, `SharedText` exposes static `retain`, `release` and `destroy`, plus `adopt` and `detach`, to `Form` as a friend. I prefer this to keeping `SharedText` members and trimming the switch. With non-trivial members in the union, a move can never be a plain copy of bits, and that is exactly the cost I want gone.

Accessors that used to return `const SharedText&` can no longer do so, because no `SharedText` object lives inside the form. `string_text`, `name_text` and `ns_text` now retain the pointer and return an adopted `SharedText` by value. `as_string`, `name` and `ns` read straight from the pointer. Callers that held those references, or compared them with `same_object`, still need a look, since each call now costs a retain and release. `write_names` and `form_eq` switch to `ns()`. Comparing two `std::optional<std::string_view>` values gives the same result as before: absent equals absent only, and otherwise the views are compared.

On the nil pointers: a missing namespace is a null `ns`, and the static `release` already accepts null. `retain_shared` checks `ns` for null before touching it. It retains `name` without a check, because `require_name` and `Form::string` always leave a present text there. `release_shared` assumes a block in its default case, so its caller must check `owns_shared()` first. It also no longer zeroes `u_.integer`, which is fine only if nothing reads the union after setting the kind to Nil.

For freeing, a thread-local depth counter lets up to `kDirectFreeDepth` (48) nested blocks be destroyed directly. Only deeper blocks go onto the list, which still lives on the outermost free's stack. Dropping a million-deep form therefore still needs bounded stack, while shallow data never allocates the vector. If the push fails, the block is freed in place one level deeper. That path must still increment and decrement the depth correctly, and the outermost free must be the only one that drains the list and clears `t_pending`.

In the reader, I add a 256-slot cache for texts of at most 32 bytes, hashed with FNV-1a, so keys that repeat share one allocation. Tests should cover these points:
- Dropping very deep lists and vectors does not overflow the stack.
- Self copy-assignment and self move-assignment leave the form intact.
- A keyword or symbol with no namespace differs from one with an empty namespace, in both equality and hashing.
- Repeated short keywords read from the same text share one object.
- Texts longer than 32 bytes are still read correctly.